The report's column and image constants are spelled with short lowercase prefixes (colName, colActualSize, imgDocument, imgClosedFolder and the like), while their neighbour ReportColumnCount reads as a plain descriptive name. The mix makes the report code and its tests harder to scan and invites new code to copy either style. I want one consistent, descriptive naming for these constants across the model, sorting, scanning, saving and their tests. Behaviour must not change: the same columns, the same indexes, the same icons, and every existing test should pass untouched in meaning.

Today the ReportColumn enum lists colName through colAttributes with explicit values 0 to 7, followed by ReportColumnCount = 8. The image indexes used for rows follow the same prefix habit with imgDocument and imgClosedFolder. ReportRow::imageIndex picks imgDocument for file rows and imgClosedFolder otherwise, and the tests use these names everywhere: makeRow in the report list test picks the attribute letter "a" or "d" by comparing the image to imgDocument, sortRows calls pass SortState values built from colName and colActualSize, and the scan tests read cells through ShownText with the col* names.

Nothing is broken functionally; the need is readability and consistency. ReportColumnCount already puts the meaningful word first and the category last, and the prefixed names sit awkwardly beside it. I will rename the column constants to NameColumn, ActualSizeColumn, AllocatedSizeColumn, EfficiencyColumn, SliceColumn, VersionColumn, ModifiedColumn and AttributesColumn, and the image constants to DocumentImage and ClosedFolderImage, so the whole family reads the same way as the count.

One alternative the code suggests is turning these into scoped enums, which would also remove the need for any naming convention to signal the category. I am not doing that here. The columns are used as plain ints in many places: ShownText takes an int column, the scan test loops an int from the first size column up to ReportColumnCount, imageIndex returns int, and makeRow and row take an int image. A scoped enum would force casts at every one of those sites and turn a mechanical rename into a behavioural review. Another option is to keep the old names as aliases for a while, but that leaves two spellings alive and defeats the point, so I will replace them outright.

The values must stay exactly as they are. The column enum keeps its explicit 0 through 7 and the count of 8, so anything that relies on the numbers, such as header setup, column counts checked by the model test, or saved sort state, sees no difference. For the images I only change the spelling; the definition probably lives with the image list, and I still need to look at it and keep whatever values it assigns. I also need to check for any other users outside the files I have open, such as the main window, the report view header code, and saving, since an unscoped enum's old names would simply fail to compile if missed, which at least makes omissions loud.

Beyond the header holding ReportColumn and ReportRow, the sweep covers the report list test, the sort test, the save report test and the folder scan test, plus whatever production code builds headers, delegates or CSV output from column indexes. In the tests it is purely a substitution: makeRow's attribute choice, the sortRows calls with their selected-row arguments, the ModifiedColumn check on the summary row, the hundred-thousand-row timing test, and the unread-folder icon comparison against images.icon of the closed folder image.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the existing suites still compile and pass with the same expectations: eight columns, the summary "(Files)" row keeping an empty modified cell after sorting by actual size, selection following the row through sorts, file rows reporting the document image and folders the closed folder image, and the unread marker differing from the plain folder icon.